When the serial port cannot be opened, sending a frame still shows a "Tx :" line in the terminal, as if the bytes went out. The terminal should show a Tx line only for frames that were actually sent. The failure should still surface as "Port not open".

Today TFrameCodec::Transmit checks the frame size and calls FPort.Open() if the port is closed. It then calls FPort.Send and passes "Tx : " plus the hex text to txLine, without checking whether the open worked. A nonexistent device like /dev/no-such-serial-device therefore still produces a Tx line, which misleads anyone reading the terminal. I will guard Send and the txLine call with a second FPort.IsOpen() check and leave the call to StartReceive(FReplyLength) outside the guard. StartReceive probably reports "Port not open", so the existing error path stays as it is rather than my adding a new throw in Transmit.

The existing test ClosedPortSurfacesAsPortNotOpen sets an unopenable port. Before its current SendFrame check, I will hook OnTerminalLine to collect lines. The new check expects SendFrame to throw and the collected terminal lines to be empty. The later try block, which checks the message, keeps working because the port stays closed.